The PageModel test file does not match the project's clang-format style. Several test assertions run past the column limit. The header includes are also not in the order the formatter expects: the tested unit's own header should come first. The file should be reformatted, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the QCOMPARE in lateClosingDoesNotWrapPastMidnight and both QVERIFY_THROWS_EXCEPTION calls in badTimesAndSlotsAreRefused each sit on one long line, and each is longer than the column limit. The include block puts "daypage/PageModel.h" after TestRegistry.h and the core headers. The formatter's include rules seem to treat the header of the unit under test as the main include and put it first. That is probably why it moves to the top here. The other test files get the same kind of rewrapping, so the cleanest approach is to run clang-format over the file and accept what it produces, rather than hand-wrap lines in a style the next format run would undo.

The main thing to watch is that nothing changes in meaning. The strings must stay byte for byte the same, including the trailing spaces in labels such as "10:00 PM ". The arguments must keep their order, and each macro must keep its exception type, AppError. Moving PageModel.h first also checks that the header compiles on its own, without the headers that were included before it. No new test is needed: the existing cases should pass unchanged, and a format check on this file should come back clean.